The template command's JSON output leaves out the setting-out page. It gives the dial's elements, gnomon and notes, but not the instructions page that tells someone how to orient and check the dial. Anyone reading the JSON instead of the drawn sheet loses those steps. The page's size and its text elements should be included, and each text box should sit within the page.

PlanJson currently builds its root object from the dial's elements, the gnomon, the notes, and optionally the year. The plan already carries a settingOut page with widthMm, heightMm and elements, but none of it reaches the JSON. I'll add a "settingOut" key laid out like the top-level sheet: a "size" with width and height through Micrometres, and the elements through the existing ElementsJson, so readers parse it the same way. An analemmatic or ground dial carries its instructions on the dial itself and has no separate page. I'll emit the key only when settingOut.elements is non-empty rather than writing an empty object.

The test in JsonListsEachElementsRoleHourAndPoints should check the text elements by their words. It should find the "1. Which way it faces" and "4. True noon by the clock" headings. It should also check that each text box's left edge is at or above zero and its right edge within the page width, with a small tolerance. That catches text that overflows the page as well as a missing section.